On the diagnostics and maintenance page, pressing Return in a spin box that shows "MASK" or "TMASK" stores the box's lowest value in place of the code the unit reported. That corrupts data nobody changed. Return there should confirm what is shown, the same way the lamp information page already handles Return on its special texts.

Today LampInfomation::eventFilter checks for a Return or Enter key press on a QSpinBox. If the box sits at its minimum and its text equals a non-empty specialValueText, the filter selects all, emits editingFinished itself and eats the key. That stops a special text from reading back as the minimum. The cause is general: Return makes any spin box reinterpret its text and report a value, even an unchanged one. DiagnosticsMaintenance has the same problem with its MASK and TMASK boxes, but it has no such filter.

Copying the check into a second page would let the two drift apart. So I am moving it into PageValue as endEditOnSpecialText(watched, event). It returns true when it has handled the event, and both pages' filters call it before passing on to DevicePage::eventFilter. DiagnosticsMaintenance also needs to install itself as the event filter on every child QSpinBox and declare the override. Only the special-text case is intercepted, so a typed value like 60 over MASK still goes through. Tests should pin down that Return alone keeps MASK 255 or 65535 and TMASK 254 or 65534 with their texts, that an ordinary value such as 0 survives Return, and that typing a number over MASK still stores it.